The last stage's ending flight has no path to follow, so the ship cannot fly the ending. The ending camera path needs to load with the other common start-up resources. The start-up table test must still confirm every request is on disk and in the archive.

The common table now gets one more request, a camera path with the CAM tag, next to the player models. The test goes through the loading, common and font/music tables and works out each request's list file from its tag. SND maps to ".sr", MDL to ".bma", and everything else falls through to ".tr". A CAM row would therefore be looked up as a ".tr" file and fail both the host check and the archive check. The test also fixes the row count at 1 + 30 + 3, which would now be one short.

I'm turning the nested ternary into a chain that maps CAM to ".cam", with ".tr" still the default. I'm keeping the inline chain rather than adding a lookup helper, since the test is the only user. The common count goes to 31. The test should still require that each path exists in the generated tree, and that common-table entries, the CAM row included, are in the archive. That way a missing ending path shows up here, not partway through the ending flight.